Discretizing a continuous column where every present record has the same value currently fails for the equal-frequency and merging methods. One constant column therefore aborts a whole learning run. Instead, such a column should keep the number of states that was asked for, with every record placed in the first state. Invalid level counts, unknown methods, and the equal-width method on a constant column should still be refused, because equal width has only a zero-width range to split.

In `ComputeIntervals`, the sorted values are gathered into runs of tied records. Those runs then go to `EqualFrequencyGroups` for method 0 or to `MergeGroups` for method 2. A constant column produces exactly one run. Both paths build groups from whole runs so that tied values share a state. With a single run there is nothing to divide, and the call probably ends in a failure somewhere downstream. The tests expect `{4,4,4}` with method 0 and `{4,4,4,4}` with method 2 to return -1 today.

I don't want to relax the tie rule inside the run-based grouping functions, because for non-constant columns that rule is the point. So I'll detect `runs.size() == 1` and, only in that case, split by record count. Each of the L groups gets n / L records, and the first n % L groups get one more. The existing guards make this safe. Method 0 requires n / L ≥ 1 and method 2 requires L < n, so every group is non-empty and `at + size - 1` cannot underflow. Every bound but the last then equals the constant, the last being the constant times `top`, and the expected result is that all records fall into state 0. Method 1 keeps going through `EqualWidthGroups` and still fails on a zero-width range.

The tests need the two constant cases moved from the failure table into the bounds table. The expectations are bounds `{4,4,4,4*top}` with states all 0, and `{4,4,4*top}` with states all 0. In the property test, the "fewer than two kinds" refusal should apply only to method 1. For constant columns that now succeed, the test should check that every cell is 0 or MISSING instead of running the per-state mean checks.